When a program is run with a file access given (owner, file mode, folder mode), its output file is still created as 0644. Files and folders the program makes get whatever the inherited umask allows. So backup output and anything the tool writes, which can hold company data, may be readable by others at least until someone fixes the mode. The note written when a program cannot start has the same problem. Everything the run creates should be no more open than the given access from the moment it exists. Runs without an access should behave as they do today.

Today `Iniciar` forks, and the child opens the output file with a fixed mode of 0644 before it execs. Whatever the program then creates gets the default mode it asks for, masked only by the umask the child inherited. `AnotarFallaDeInicio` writes the "cannot start" note through `QFile::open`, which also creates the file with a default mode. The launch's optional access carries `FileMode` and `FolderMode`, but nothing here uses them. Fixing the modes afterwards with chmod leaves a window in which others can open the file, so that is not enough.

In the child, between fork and exec, only system calls are allowed, and `umask` is one. When an access is given, I set the umask to the complement of `FolderMode` within 0777, right after the chdir and before any open. A program that creates files as 0666 then gets 0666 masked by the folder mode: 0600 under a 0700 folder mode, 0660 under 0770. Folders it makes end up at the folder mode itself. The output file is opened with `FileMode` when an access exists and 0644 otherwise. A small helper, `ModoSalida`, picks that; it only reads a field, so calling it in the child is harmless. The umask applies to that open as well. For the expected cases (0600 under 0700, 0640 under 0770) the result is unchanged, but a file mode with bits outside the folder mode would be narrowed.

The failure note is written in the parent, where changing the umask would affect the whole process and its other threads. There I use `open` with O_CREAT and O_CLOEXEC and pass the same mode explicitly. I then hand the descriptor to a `QFile` with AutoCloseHandle so it is closed when done. The parent's umask still applies on top, which can only narrow the mode.

A test should run, for a couple of access pairs (for example 0600/0700 and 0640/0770), a shell that writes its output, creates a file and makes a subfolder. It should then check each mode: the output gets the file mode, the created file 0600 or 0660, and the subfolder 0700 or 0770. It should also launch a program that cannot start and check that the note's file has the file mode. Runs without an access should still give 0644 output.